The PDO dialog's test for OK asking before it drops rows answers the confirmation by looking up the standard Yes button. The OK question is moving to a box whose buttons carry their own captions, so that lookup stops working. The test should answer by the caption a user reads, as the SDO tests do, and check that exactly one box appeared.

Right now okAsksBeforeItDropsRowsTheLoadLeftOut queues a zero-delay timer that finds the active modal QMessageBox, copies its text and clicks box->button(QMessageBox::Yes). The dialog's OK is switching from QtMessages::ask to QtMessages::choose, which adds each choice and the way back as captioned buttons with AcceptRole or RejectRole. A box built that way has no standard Yes button, so button(QMessageBox::Yes) returns null and the click would crash. The SDO test has the same need, and its private SeenBox/answerNextBox matches a standard button too, so I move one version into the shared test header. It matches buttons by caption with '&' stripped, records "no box" when nothing is open, and calls qFatal when no button has the caption, which is louder than a silent miss.

The PDO test then calls answerNextBox(seen, "Yes"). It checks that seen holds exactly one entry and that its text names "1 row of rpdodef.xml", which also catches the "no box" case. The other checks stay as they are: one message saying "OK will drop it", and ten rows left in the file. The SDO test's calls move to "No" and "Yes" strings, and the file that kept its own SeenBox struct now uses the shared one.